The analysis benchmark times the wrong path now that the plot window has changed. It calls the "実　行" path, which reads the point set back from the database. It also folds that reading and the writing of the marks' positions into one "read, fit, paint" figure. A preparing screen now hands its freshly built point set straight to the window, and the marks' positions are written only once the chart is on screen. The benchmark should time that real path and report the marks' writing as its own line.

Today the analysis benchmark builds the point set, writes it with WriteChartPoints, and then calls plot.execute() and plot.repaint(). It reports the whole of that as "plot window read, fit, paint". The plot window is gaining a handOver overload that takes the points the screen has just written, so it does not read them back. Its placeMarks now only places the marks. recordMarks writes their positions later, queued from the paint event or forced on close. So execute() no longer stands for what a user sees after "分　析", and since the benchmark runs offscreen, its marks would be written at close, outside the timed span.

I'll replace execute() with handOver(nullptr, QString(), set.points). A null screen and an empty title should be fine; the plot benchmark already passes nullptr. After the repaint I'll time an explicit plot.recordMarks() into a new record vector. Calling it directly keeps that cost measurable and stops it leaking into close(). Because recordMarks returns early when nothing is pending, a queued call that fires later does no harm.

The header comment and the printed labels change to match: the draw line becomes "fit, paint", and a "marks recorded after painting" line is added. The exit code still depends on whether run.messages() is empty. The benchmark should be run once to check that the curve and point counts are unchanged and that no messages are raised by the new handover path.